Bulk edits, deletes, record locks and checksum reads through a cursor are far slower than bulk appends. Every write, delete, lock check and checksum builds its SQL text again and prepares a new statement, so a loop that edits or deletes one record after another spends most of its time parsing SQL. Each edit also opens a savepoint even when the write is a single statement. These operations should run as fast as appends do. The current behaviour must not change: a failed write, even inside an open transaction, undoes only itself, and lock and deletion errors are reported as they are today.

Today Checksum, UpdateEdited, Delete and Lock each build a fresh SqliteStmt from SQL text on every call: the row read by rowid for the checksum, the pending-row read for an unwritten append, the UPDATE of the edited fields, the DELETE or deletion-mark INSERT, and the existence check before a lock. Write also wraps every edit in a WriteSavepoint on the source database. Appends avoid the parsing cost because AppendStatement keeps prepared statements by SQL text in append_stmts_ for the life of the cursor. Edits get nothing like that, so a loop of edits pays for a full prepare on each record, and for a savepoint as well.

I will widen the append cache rather than build a second one. The map becomes kept_stmts_, with KeptStatement(c, sql) as the single way in, and every call site that now builds its own statement asks for a kept one instead. Each use goes through a StatementUse wrapper so that the statement is reset and ready for the next caller however the use ends, including when an exception is thrown. If the schema changes, SQLite prepares a kept statement again on its own, so I do not need to clear the cache for that.

The UPDATE needs extra care, because its text depends on which fields were edited. Even a cache lookup would mean building the SET string on every record. So UpdateStatement also remembers the field list of the last update, and when the next edit touches the same fields it returns that statement with no string work at all. Parameters are numbered with the edited fields first, then the engine-stamped columns, then the rowid, and UpdateEdited must bind them in exactly that order. I am keying the reuse on the field indexes alone because the stamped columns are probably fixed for a given table. I should confirm that StampWrite cannot return a different set between two calls on the same cursor.

A cursor that writes ever-changing sets of fields would make the cache grow without limit, so DropKeptStatementsIfMany clears it once it holds too many. The only place this is allowed to run is where no kept statement is in use, which is the top of Write, before either branch starts. Dropping the statements has to clear last_update_.stmt as well, or that pointer would be left dangling. The comment in the header about when a kept statement stays valid needs updating to match.

For the savepoint, a single UPDATE is already all or nothing in SQLite, so SavepointFor(c, false) can return null statements and the WriteSavepoint then does nothing. Appends that run several statements still get a real savepoint. Separately, SetValue checks the record lock even on an unwritten append, but that record number is locked by this cursor from the start, so I skip the check when appended_ is set and save a lookup on every field of a bulk append.

Tests need to cover what the cheaper path could break. Inside a transaction, a failed edit and a failed append must leave an earlier append in place, and a record number that the connection's own SQL takes while the append is pending must still move the new record on to the next number. An INTEGER PRIMARY KEY value given by the caller that clashes with an existing row must be reported as the caller's UNIQUE error, with nothing written, and a later retry with a free value must succeed. The existing tests for deletion marks and locks should keep passing unchanged.